When a watch on a serial line begins at the very instant a character starts, the level picture of the data line begins already at space. The idle line the watch found leaves no trace, so there is no falling edge for the start bit, and a decoder reading the picture misreads the first characters. The picture should show the idle (mark) level at the start of the watch, followed by a clear falling edge into the start bit, so that the first characters decode correctly.

Right now `data_line_changes` walks the frames, and each stretch holds until the next one starts. The watch's idle line arrives as a frame with no slots, zero length and a high tail level. When a character frame starts at the same instant, that frame's `limit` equals its own start. Every append in its body is then guarded by a strict comparison against `limit`, so it contributes nothing. The first change in the output is the character's low start bit at that instant, and no earlier high exists to fall from.

I will recognise that exact case: slots and length both zero, tail high, and the next frame starting at the same time. I remember its instant instead of emitting anything. On the following frame, if the first change it produced sits at that instant and is low, I put a high at the instant in front of it and delay the start bit by a fixed 1000 ps. That is a nanosecond, far below any bit time, so the decoding is unchanged except that it now has its edge. I only do this when there is room: either the start bit is the frame's only change, or the next change is more than that nanosecond later. Otherwise the shifted edge would land on or past its neighbour and break the ordering. The remembered state clears after every real frame, so only the frame directly after the idle one is touched. I keep the state as a plain bool plus a time rather than an optional, because GCC 12 probably raises a maybe-uninitialized warning on an optional holding the 128-bit time type.

A test should start a watch with a character at that same instant. It should check that the trace begins high at the watch's start, falls one nanosecond later, and that the first characters decode correctly. It should also cover a character that does not start at the watch instant, whose trace must be unchanged.